When the data is prepared for the extended word pool, the user dictionaries named in the settings are never read, so their entries have no effect. They should be loaded during this preparation. Entries that need the lexicon to be resolved may stay unresolved for now, while plain sections load completely.

Today LnRazsiritevZbirke::PripraviPodatke clears the frequent-word pool and zeroes the frequent analyses. It then builds a temporary zbirka, calls PripraviKoncnice, deletes it and returns 0. It takes slovarIzZbirke but discards it with a void cast, so whatever the settings say about user dictionaries has no effect here. I want to call LnPreberiUporabniskeSlovarje from the user_dictionaries header right after the zbirka is deleted. I pass the settings, nullptr in place of a lexicon, and slovarIzZbirke, which stops being unused.

At this point no lexicon is available to answer lookups. I considered calling the loader while zbirka is still alive, but I don't know that zbirka can serve as that lexicon. So I pass nullptr and note in a comment that keys needing the lexicon stay unresolved while plain sections load whole. I still need to check that the loader handles a null lexicon and how it reports failure, because PripraviPodatke keeps returning 0 whatever happens. A test should check that plain dictionary sections appear after preparation, that lexicon-dependent keys are left unresolved rather than dropped or crashing, and that the slovarIzZbirke flag reaches the loader.